When a program crashes, the helper that turns addresses into frame lines inherits whatever DEBUGINFOD_URLS is set in the environment. Tools that honour it can then try to download debug information over the network in the middle of a crash report, which is slow, can stall the report, and happens without the program ever choosing it. The helper should see DEBUGINFOD_URLS only when the program asks for it by setting ZAVRIN_DEBUGINFOD_URLS, and then with that value. Otherwise no debuginfod setting should reach it.

Today the helper is probably started with the crashing process's environment as it stands, so an ambient DEBUGINFOD_URLS, set system-wide or by a distribution profile, flows straight into it. A crash report runs in a damaged process under time pressure, and an unrequested network fetch there is the wrong default. The choice should belong to the program, expressed through its own variable, ZAVRIN_DEBUGINFOD_URLS. When that is set, its value is passed to the helper as DEBUGINFOD_URLS. When it is not, any inherited DEBUGINFOD_URLS is withheld.

I plan to capture the program's choice at registration rather than at crash time, so the crash path only has to build an environment it already knows. That is why the test notes that it runs before any registration in this process. I still need to check that each RunReport registers afresh in its child, so that changing the variable between the two iterations actually takes effect. Building the helper's environment probably means assembling a filtered copy ahead of time, because allocating during the crash is best avoided. Whatever does the filtering must remove every DEBUGINFOD_URLS entry, not just the first.

For the test I use a shell script helper that simply runs env, so its output shows up as frame lines in the report. I set DEBUGINFOD_URLS to an unreachable local port and run two cases. Without ZAVRIN_DEBUGINFOD_URLS, the stack must not mention DEBUGINFOD_URLS at all. With it set, the stack must contain exactly the indented line DEBUGINFOD_URLS=http://127.0.0.1:9/. The test is skipped under qemu-user, where no helper can be started, and it unsets both variables afterwards.